The plot command can draw only laws 0 to 9, plus law 7 when points are given. It cannot draw the SCCA law, law 10, whose shape is set by two numbers B and C. The table and laws commands are being taught to accept that law and its shape. Plot should accept it the same way, through a `--scca B C` option, so users can look at the curve and not only read its numbers. If law 10 is asked for without a shape, plot should refuse it the same way the other commands do, with the same checks on the shape.

Today runPlot turns each argument into an int law id and builds a single TwoPoints with pointsForLaws. It then passes the pair (law, points) to plotTimes, requireFiniteLaws, lawCharacteristics and evaluateLaw. That pair has no place for the B and C shape of law 10. The shared argument code now offers lawsWithParameters, which returns one SegmentLaw per id: the points when the law takes them, and B and C when it takes a shape. It also refuses a missing or invalid `--scca`. So I'll loop over those SegmentLaw values. I won't bolt a second parameter onto every call, because the table and laws commands already go this way, and three commands checking the shape in three places would drift apart.

Inside the loop, plotTimes takes the SegmentLaw and calls segmentLawBounds to get its segment bounds. requireFiniteLaws takes {law} with the times. segmentLawCharacteristics gives the infinite jerks. segmentLawAt gives the samples. PlottedLaw still holds an int, so I store law.id, and motionPlotSvg probably needs nothing new. A failed characteristics call still refuses with LAW_7_OVERFLOWS against "--points". That message is probably only right for law 7. I'll leave it alone, but it needs a look if law 10 can ever fail there. The command also gets addSccaOption next to addPointsOption.

Edge cases come from lawsWithParameters. A shape given with no law 10 is still checked, the same as points are. Law 10 without `--scca` is refused with SCCA_NEEDED. A B or C out of range is refused with SCCA_SHAPE_OUT_OF_RANGE. Tests should pin down that `plot 10 --scca B C` writes an SVG. They should check that `plot 10` alone is refused, and that a bad shape is refused even when another law is plotted. The output for laws 0 to 9 should stay the same, and the LAW argument help now reads from SEGMENT_LAW_COUNT.